A command's defaults should be recorded only within the part of its parameter area that its parameters actually write, and no further. Today the whole area is scanned regardless. The recorded stretches should agree with the defaults' end whichever parameter reaches furthest, whatever their order, so applying defaults gives the right area.

Today MakeDefaults fills a blank area of FFC_PARM_AREA_SIZE through SetDefaults and scans all of it for non-blank stretches. It merges pieces separated by at most kGap blanks. Nothing ties that scan to how far the parameters write, which is probably what defaultsPast reports. I want the stretches bounded by the same extent, so the two cannot disagree. The area past the furthest write is blank and has no reason to be scanned. I take the maximum writtenPast over view.params, clamped to 0..FFC_PARM_AREA_SIZE, and scan only a string_view of that length. A parameter that is not indexed should already report the area's end, so it keeps the full scan. firstNotBlank needs a look to confirm it takes a string_view. The substr still comes from area, but every end stays within the bound.

For edge cases, a command with no parameters yields a bound of 0 and no stretches. Out-of-range writtenPast values are clamped rather than trusted. Taking the maximum over all parameters matters because the furthest writer need not be listed last. The test puts FIELD first at 40 to 44 and TO at 0 to 4. It should pin stretches {0,"ABCD"} and {40,"WXYZ"}, with the 36-blank gap left unmerged, and defaultsPast of 44. After ApplyDefaults over a 'Q'-filled area, the result should be exactly those pieces with blanks everywhere else.